Two of the region tests in this zone test file each declare their own local copy of a struct pairing a zone's lines with its hectares. Each also repeats, word for word, a loop that checks the lines share out the zone's area, carry the same zone number, and that every zone's number is distinct. Both then repeat the same save-and-run-check_zones.py check. I want one shared version of each check, so that these tests and the ones coming next use the same assertions. Each failure message should still name the fixture and the line.

Two tests currently carry the same assertions inline: aFrameRoundZonesItDoesNotFillIsNoZoneUnlessADensityTextStandsInWhatIsLeft and framesTouchedByZonesOrSharingASideAreTheOutlineOfThePlan. Each defines a local struct Share with lines and hectares. The frame-round one has a comment on hectares, and the other has none. Each then walks its cases' zones. For every zone it adds up z.item(own, "SEWER", 4) over the zone's lines, and it expects every line's MAA item 10 to equal the first line's. The sum must be within 1e-12 of the zone's hectares. Each zone's number goes into a std::set<double>, and the set's size must equal the number of zones. After that, both save the drawing and run tests/site/check_zones.py on the fixture path, the saved path and zonetest::kSewerLayer, expecting "ok\n".

The duplication is exact apart from the message prefix, which is c.fixture in both. More region tests that check shares and run the outside script are probably coming, and a third copy is what I want to avoid. I'll lift Share to namespace scope next to the using declarations and give it one comment. I'll also add two free functions in the anonymous namespace: expectShares(Zones&, const std::string& fixture, const std::vector<Share>&) and expectCheckedApart(Zones&, const std::string& fixture).

I'm keeping these as plain functions that use EXPECT_* and not ASSERT_*, so behaviour stays the same. A failure on one line doesn't stop the remaining lines or cases from being checked, just as now. A function returning testing::AssertionResult would give cleaner failure locations, but it would collapse several separate expectations into one. A fixture class would mean touching every TEST, and these tests build their Zones per case inside a loop, so a fixture doesn't fit anyway.

Each Case struct still refers to Share by the same name. Once the local definitions go, the name resolves to the namespace one, so the aggregate initialisers in the case tables compile unchanged. The fixture field is a const char*, and it converts to std::string when the helpers are called. Inside the helpers the messages stream the std::string in place of c.fixture, and the text stays the same, including ": a number of its own each". The helper takes Zones by non-const reference because z.item, z.d.save() and the rest are called on it. Whether any of those could take a const Zones still needs a look, but a non-const reference matches how the tests use z.

There is one edge case worth keeping in mind. zone.lines[0] is read, so a Share with no lines would be undefined. The current case tables probably all list lines, and the inline code had the same assumption, so I'm leaving that alone. The number check compares doubles exactly through the set, which is also unchanged. The <set> and <string> includes at the top are probably already there, since the inline code used std::set and std::string.

No new test is needed, because this is a pure refactor. The existing two tests should pass unchanged with the same number of expectations. The thing to confirm is that a deliberately wrong hectare value in one case still reports the fixture name and line number in its failure message, which shows the shared helper keeps the diagnostics as they were.